Member chains such as `b.c.x` fail to compile when the intermediate member's class is declared later in the source. The compiler should resolve each link through the declared class, whatever the declaration order. Without that, classes must be ordered by hand.

Today RunChecks works out a variable's class type only when the check pass reaches that declaration. It looks up n->m_tip among the natives first and then in the global search, and sets m_baseIdx plus DEFF_NATIVE, or DEFF_OTHERUNIT when the class is in another unit. So while checking a method in A, the member c of B may not have its m_baseIdx yet. Resolving `.x` then has no class to look in and probably fails the way an unknown member does (-25). I'll move that lookup into a helper, ResolveClassType, that returns false on a non-class or unknown type, so RunChecks keeps its -37 failure. The same helper can also run ahead of the check pass so that member types are known early. I still need to check where that earlier call belongs.

The test should compile A, then B, then C, with `b.c.x` in A. It should return 1 and bind x to C's x, and the existing unknown-name case should still give -10.